The report text window ends every line with a carriage return and a line feed, so each line counts one character more against the window's 4,096-character limit. Output should end lines with a single "\n", while input files with CRLF endings must still be read correctly.

Today each line put into the text window ends in "\r\n". The word-list test reflects this: a "    {Folder}/fileNNNN.txt" line counts as 27 characters, only 150 whole lines fit in 4,096 - 32, and two characters are trimmed before the blank line and GetText(93) note. When the window overflows, the truncation keeps text up to the last whole line within that budget. With a single "\n" per line, the same rule gives different cut points. The word-list case holds 156 lines of 26 characters. The ReportError cases use ten-character "entry NNN\n" lines, so 4,064 characters ends inside line 406 and 1,068 ends inside line 106. Each expectation then trims one character, not two.

I prefer to fix the line ending where lines are written, not to adjust the truncation arithmetic, so the count stays correct everywhere. The phrase-chain and piece-counting tests should then feed CRLF input, which shows that reading still handles "\r\n" even though output no longer uses it. The comment on the Lines helper still says 11 characters per line, so it needs a look.